The OptiTrack factory test checks the configuration that the stream reports back. Each value takes three steps: declare a local, use EXPECT_TRUE on the param call, then compare the local. This is noisy. When a key is missing, the failure shows up twice and the compare reports a meaningless default. I want each reported setting checked in a single readable assertion that says which value was expected. I also want a missing or unreadable key to show clearly as one failure.

Today the test `CreatorGivesAnIoAlgorithmWhoseExecuteMakesAConfigur…` pulls three settings out of the `Properties` filled by `algorithm->configuration`: serverAddress as a string, connectionType as an int, and commandPort as an unsigned short. Each one is read into a default-initialised local, the bool from `param` is asserted, and the local is compared to the expected value. A missing key therefore gives two failures, and the second compares against an empty string or zero. The other tests being tidied alongside this one move the same way, folding repeated sequences into small helpers.

I'll add a tiny templated helper in the anonymous namespace. It wraps `param(key, value)` and returns `std::optional<T>`: the value when reading succeeds, nullopt when it does not. The expected value can then be compared straight against that optional in a single EXPECT_EQ. A missing key prints as an empty optional rather than a fake zero, so I don't need a separate presence check. Returning a pair, or keeping an out-parameter, would leave the two-step shape in place. That needs the `<optional>` include, and an explicit include of the Properties header rather than relying on it coming in transitively.

There are some edge cases. T must be default-constructible to act as the out-parameter, which holds for all three types. Comparing `std::optional<unsigned short>` with the int literal 15510 uses optional's mixed comparison operator, and the value fits, so it should behave. The test should still pin down all three values: "127.0.0.20", 1 and 15510. Nothing outside this file needs to change for it.